The source does not follow one consistent layout. Some one-line function bodies are left on a single line, and long conditions and calls wrap at different widths from file to file. Reformat these spots so they match the project's formatter. Reviews then stay free of whitespace noise, and no behaviour changes.

Right now GetDesktopWindow puts its whole body on one line. The condition in the GW_ENABLEDPOPUP loop of GetWindow breaks at a point the formatter would not choose: the visibility test starts a second line instead of staying on the first. The test files have the same problem. Unpacked in the mouse tests sits on one line. Several CreateWindowExA calls, EXPECT_EQ expressions and Make calls are wrapped either past the column limit or well short of it. The cause is probably that the code was written or edited by hand without running the formatter, or under an older configuration.

My plan is to run the formatter over every affected file and not hand-edit each spot, so the result matches the tool exactly. One alternative is to keep short bodies on one line. I'm rejecting it because I'd have to change the style configuration, and that would shift far more code. No logic changes: the GetWindow condition keeps the same four tests in the same order. No new tests are needed, and the existing ones should still pass unchanged.